The web page that runs the program only gets raw bytes to print. It has no structured view of what the program has reported: the fixed screen text, the question being asked, its default, and the answers taken. So the page cannot show a question as a card next to the terminal. Before each read the program waits in, the page should get a structured summary of what was reported since the last one, and a final summary when the program ends. Pages that don't show cards must keep working as they do now.

Right now WebTerminal::read goes straight into page_read, which suspends the program through Asyncify until the page has a line. end only calls page_end with the status. The Reports hooks (line, empty, say, ask) already exist, but the web terminal provides no Reports object, so nothing collects those events. The header will give WebTerminal a Karte member and return it from reports(). Karte gathers the reports, and its abholen and schluss methods hand back the card as JSON text. I also want ConsoleDialogue::block to always forward the block to reports, whatever the line ending, so the fixed text reaches the card.

In this file I add a page_card bridge. It calls terminal.card only if the page defines it, because older pages won't have it. A small hand_over helper skips empty cards, so a read with nothing new to report sends nothing. The card goes out before page_read, not from inside it. The bytes are views into the program's memory and are only valid during the call, and that order never touches the page while the program is suspended. In end, the last card goes out before page_end, so the page has it when it learns the status. The comment at the top needs to describe card(bytes) and this ordering. Tests should check three things: a page without card still works, no empty card is ever sent, and the final card arrives before end.